The output-file tests should compile without warnings on every platform and compiler we build with. Where some tests are left out of a build, helpers that only those tests use are reported as unused, which breaks or clutters builds that treat warnings strictly.

Two helpers in this test file have callers only in some tests. `IsTemporary` checks for a leading dot and the `kTemporarySuffix` ending. `LargeModel` builds an `It3Writer` file with many objects for the killed-conversion tests. When those tests are compiled out, probably on some platforms or by a guard that still needs a look, the helpers have no caller. Because they likely have internal linkage, the compiler then warns that they are unused. The other cleanups in this pass (the g++ 12 `-Wrestrict` workaround and the Windows folder fixes) come from the same effort to get clean builds everywhere.

I mark both helpers `[[maybe_unused]]` instead of wrapping them in the same preprocessor conditions as their callers. Copying those conditions would be fragile and would drift. With the attribute, the helpers keep compiling and being type-checked in every build. Their behaviour does not change. The check is that each configuration builds without these warnings and that the tests still pass where they run.